When an existing INI key is rewritten with a value that has leading spaces or tabs, those blanks stay in the line after the " = " padding. Writing the same value again adds one more blank each time, so files drift and diffs show noise. Writing the same value twice should leave the file unchanged.

Today, for an existing key, setValue keeps the line up to the "=" and skips the blanks after it. It then appends the value exactly as given and puts back a trailing "\r" if the line had one. Reading probably trims leading blanks from the value. So a value like " x" comes back as "x" on read, but it is written after the blanks that are kept. If a caller writes one with a leading blank again, one more blank shows up each time. That is the pile-up I want to stop.

The simplest fix is to drop the value's leading spaces and tabs before building the line. Trimming only leading blanks leaves trailing content as it is. If the value is all blanks, find_first_not_of returns npos, and the std::min with size clears the value without going out of bounds. The path that adds a new line for a missing key builds its line separately and probably needs a look. A test should write the same blank-prefixed value twice and check that the line is identical both times, with "\r" kept.